Every report now starts noticeably later than it did under the earlier password scheme. The two Argon2id checks made at the connect (the login and the role) use libsodium's interactive limits, and they add about a third of a second to each fresh process. We want the start-up cost of the password checks brought down to the least that current password-storage guidance accepts, while stored hashes keep verifying. The start-up benchmark should also show how far the new checks sit above the old PBKDF2 ones, so any regression stays visible.

The start-up benchmark runs the one-page report in a fresh process through the C interface. It also runs a bare Qt one-page PDF and times the password checks made at the connect. From these it reports the report time, the hashing time, and the ratio of report-without-hashing to bare Qt. That shows how much of start-up goes to hashing, but not how it compares with what users had before. In the library, the fix moves new hashes from libsodium's interactive 64 MiB limits to 2 passes over 19 MiB, the OWASP minimum. The comment gives 150-165 ms per check at 64 MiB on a two-core server, mostly spent faulting in fresh memory, against about 45 ms at 19 MiB. I choose lowering the memory over other options because the connect needs both checks, so the cost per check is what counts.

In the benchmark I add a function, earlierPasswordSeconds. It runs plantdb::PasswordHash::pbkdf2 at 20,000 iterations with a fixed 16-byte salt, once for PREEMBARQUE_PASSWORD and once for PREEMBARQUE_ROLE_PASSWORD, which mirrors the two checks at the connect. I time it in-process with the Stopwatch. In each run I record that time and the growth, meaning the hashing time minus this baseline, and report both next to the existing samples. The growth can come out negative when the machine is noisy. I leave it signed so the median tells the truth.

The enum value changes from Interactive to Standard in the header, in the default of createPlantDatabase, and in DemoOptions. Existing databases still hold m=65536 strings, and those carry their own limits, so they must keep verifying. A test should pin a fixed interactive-limit string that matches the right password and rejects a wrong one. It should also check that new standard hashes start with the m=19456,t=2,p=1 prefix.